Cutting a task's trim into parts assumes every cut can be both a whole number of output frames after the begin and a whole number of milliseconds. At some output rates that rarely or never holds. Parts should still join exactly, each picture once.

The comment above the part-cutting code says each cut sits a whole number of the output's frames after the trim's begin and on a whole millisecond, because times reach the tools with three decimals. For a rate like 30000/1001, only one frame boundary in thirty lands on a whole millisecond. A three-decimal time can then round above the true cut, and a part's own clock would no longer start where the one piece's clock stood. I plan to keep the whole-frame rule strict and ask for whole milliseconds only where the rate allows it. Times then go out to the microsecond, never above the value, so a cut off the millisecond grid still reaches the tools exact.

The formatting and the cut search elsewhere in this file probably need the matching change, and I still need to check that. The comment has to describe it truthfully. Tests should cover an NTSC-style rate: every written time must be at most the exact cut, and the parts together must hold each picture once.